The deferral test checks when a command that arrives during an awaited poll is replayed, but it never checks which object is named as the sender of the replay. The test should also confirm that the replayed command reports the wait timer, "Timer_Wait", as its sender, so that the deferral path can be trusted.

The fixture's command handler takes a ui::Object and ignores it. It checks admission, then hands a lambda to link.DeferIfBusy that calls command again with whatever object the link passes back. The existing test only checks timings: the replay lands at 55 ms, 20 ms after the poll ends at 35, and polling resumes on its 500 ms and 1000 ms cadence. So if the link replayed with the wrong sender, for example commandButton ("BUTT_A7") or some other object, the test would still pass.

The simplest fix is to record the sender's name in a lastSender string member on every call. Because it records every call, the final value is the sender of the last invocation, which is the replay. The test then expects "Timer_Wait" next to the timing check. This covers the deferred call only, not the first direct press. I believe the replay is the last command in this scenario, but that is worth confirming. No other files need to change for this check.